DecodeOperand is harder to follow than it needs to be. Strings leave early through a small helper that nothing else uses. Other operand types choose their payload in a long switch and then call the same helper again. The result is two exits that build a value in two places. I want one flow that ends in one value-building step, with behaviour unchanged for every operand type and every failure. No table-driven test pins that behaviour down yet, so I also want one: the value produced, where pc ends up, and what gets reported.

Today DecodeOperand reads the type byte and then splits. For a string, it finds the terminating NUL with memchr, copies the text, advances pc past the NUL and returns ItemToValue(item) on the spot. For everything else, it checks that four bytes remain, assembles raw little-endian and advances pc by 4. It then looks up a variable for object and reference operands and fails with kBadVariable if none is found. The switch sets the payload as follows: raw != 0 for boolean, variable->object for object, raw for reference, integer and float, and the type tag itself for anything else. The code then calls ItemToValue a second time and copies the variable's className for objects. ItemToValue only wraps FillValue, and the early return is the only reason it exists.

My plan is to hoist the variable pointer above the branch, make the string case the if-arm and the numeric case the else-arm, and let both fall through to a single FillValue call. With that, ItemToValue can go. I also want to replace the switch with a default-then-override form. The payload starts as raw, boolean and object override it, and a tag outside kScriptInteger through kScriptReference takes the tag as its payload. That range check matches the old default arm only if the tags in between are exactly the named types. The test encodings put integer at 1, string at 3, boolean at 4, object at 5 and reference at 6, so float is probably 2. I should confirm that in the enum before relying on the range. String never reaches this code, so its place inside the range does no harm.

The fall-through now sends strings past the className copy too. That copy is guarded by item.type == kScriptObject, so a string is not affected, and variable is only dereferenced for objects, where it is known to be non-null. The failure paths still return before FillValue. I'll also drop the ItemToValue declaration from the class.

The test should be a parameterised table over hand-assembled bytes. It needs a case for each of integer (a negative value), boolean (a nonzero raw that must read as true), string, reference (the name of the second variable) and object (the class name). It also needs a tag of no type, text with no terminator, a numeric operand cut short, and a variable index out of range. Each case checks type, text, intValue, name, className, pc afterwards and the exact report text. The checks should show that pc stays just past the type byte when the operand is cut short, and that a failure leaves an empty value.